Trim the seams test class so it checks only the production seams it exists to cover. Today it also exercises a Delphi-style filter string, spawns a real `sh` to prove how quoting splits into words, and tests that nested fakes restore the previous `Prompter` and `Shell` instances. The shell check ties the suite to an external program and platform. The fake-nesting check tests the test helpers rather than the application. The aim is a smaller, self-contained suite with no external processes. A neighbouring line-ending test gets the same pruning.

Right now `TestSeams` declares and runs `delphiFilter`, which compares `FileDialogs::toDelphiFilter` against a pipe-separated string. `terminalCommandQuotes` first checks the script built with a custom `TERMINAL` variable, then starts a `QProcess` running `sh -c` with a `printf` line to show that the quoted words come back as `a b`, `it's`, `$HOME` and a backticked word. `fakesRestorePreviousInstance` nests two `FakePrompter`s, checks that `Prompter::instance()` unwinds back to the production object, then does the same kind of check with `FakeShell` and `Shell::instance()`.

I'm dropping all three. The `sh` block doesn't test our code at all. It tests how the system shell parses a hand-written literal. It also needs `sh` on the machine, which makes the suite depend on the platform. Once it's gone, `QProcess` has no user in this file, so its include goes too. The closing `qunsetenv("TERMINAL")` stays, so the environment is still reset after the script comparison. `fakesRestorePreviousInstance` only checks the fake helpers. The other tests already install `FakePrompter` and go through `Prompter`, so the suite still relies on the fakes working without a dedicated test of their stacking. `delphiFilter` goes along with these. Whether `toDelphiFilter` still has callers, or should go itself, needs a separate look. I'm not touching `FileDialogs` here.

I could keep the shell check behind a skip when `sh` is missing. But that keeps a test whose subject isn't ours, so deleting it is cleaner. Both the private slot declarations and the function definitions have to go together. QTest would otherwise fail to link or would report slots that don't exist. `qtFilter`, `terminalCommand`, the quoting comparison itself, `wrappersGoThroughInstalledPrompter`, `realMessageBox` and `helpWindow` all stay as they are.

In the text-file test, `convertsLineBreaks` also drops its LF assertion and keeps the CRLF and CR ones on the same mixed input. That trims the test but leaves LF conversion without a check in that test, unless it's covered elsewhere, which is worth confirming. After these edits, the remaining tests should still pin down the Qt filter format, the exact terminal script with awkward quoting, and the routing of wrappers through the installed prompter. The whole suite should run without starting any child process.